The benchmark's BenchViews helper draws each view with its own copy of the per-frame sequence: set the back buffer as render target, begin the scene, set view, projection and identity world transforms, clear to the background colour, draw, end the scene and present. The headless world renderer used by tests carries a second copy of that same sequence. Nothing makes the two agree, so the benchmark can measure a frame that differs from the one the tests check. The benchmark should draw exactly the frame the tests check, with one definition of that frame.

Today BenchViews::DrawView is a template over the drawing callable. It fetches the device from the graphics system and gets the swap chain's back buffer, and it returns early if either is missing. Otherwise it sets the render target, begins the scene, and calls its private SetCamera. That builds a right-handed look-at view matrix and a perspective projection from the camera's fovDegrees, near and far planes and the stored aspect ratio, and sets an identity world transform. It then clears to kBackground, calls the scene, ends the scene, presents into the view's window and releases the back buffer. HeadlessWorldRenderer::DrawFrame does the same steps against its own View and always draws world.Draw(). The two are kept in sync by hand. The benchmark's kBackground and kRadiansPerDegree constants can drift from the renderer's own.

The fix is one free function in the headless renderer's header, DrawViewFrame. It takes the device, swap chain, window, camera, width and height, and a std::function for the scene. The renderer's Render calls it with a lambda that draws the world, and its private DrawFrame member goes away. I move the body out of the class rather than making DrawFrame public because the benchmark's View is a different struct. Passing the raw pieces avoids coupling the two View types. A std::function lets the benchmark pass any drawing, such as several terrain layers or overlays. The cost of the indirect call is one per frame, which is negligible next to a D3D frame.

In the benchmark, View now stores width and height instead of a precomputed aspect, because DrawViewFrame computes aspect from them. MakeView fills both. DrawView keeps its null-device guard and forwards everything else. SetCamera and the two constants are dropped, and I add the functional header. The back-buffer failure check now lives inside DrawViewFrame, so a failed GetBackBuffer still skips the frame without presenting. The clear colour, the transform order and the identity world transform now come from the single definition.

One edge case is a height of zero, which would divide by zero in the aspect ratio. Both views are created with fixed sizes in the constructor, so this probably never happens, but it is worth a glance. Another is that the old benchmark cleared after setting transforms and the renderer does the same. The order of state setting appears unchanged, so pixel output should match.

For tests, the existing headless rendering tests should still pass unchanged, since Render now routes through DrawViewFrame. A useful addition would render a view through DrawViewFrame with an empty scene and check that every pixel is the light-grey background. It would also check that a scene callback is invoked exactly once per frame. The benchmark itself should still build and run its Big and Small views.